The Advapi32 and Crypt32 test suites each hand-write the same loops: one checks that a call fails and leaves the expected Windows error code, the other checks the buffer-size protocol (query the size, fail with ERROR_MORE_DATA one byte short, succeed at the exact size). In Advapi32 the size-protocol test also builds its own container, key and hash that the refusals test already has. I want both checks written once and shared, and each suite to cover refusals and the size protocol in a single test. Adding size cases, including in Crypt32, should then take one line each.

Today the Advapi32 file has two tests. RefusalsCarryWindowsCodes builds a fixed array of pairs of a BOOL-returning lambda and a LONG code. It loops over them, clears the last error, expects FALSE, and compares GetLastError with the code. SizeProtocol acquires a second container, "sized", imports the same test key, creates a SHA-256 hash, and runs its own loop over sized calls: CryptEnumProvidersA, CryptGetProvParam for PP_NAME, CryptExportKey for PUBLICKEYBLOB (148 bytes) and CryptSignHashA (128 bytes). The Crypt32 file carries a copy of the refusal loop, and its signing helpers are awkward to turn into sized calls.

I want the two loops in the shared test support, declared in its header next to openMyStore. They take a vector of Refusal, a pair of std::function<BOOL()> and LONG, and a vector of SizedCall, a pair of std::function<BOOL(BYTE*, DWORD*)> and DWORD. A vector rather than a C array lets callers pass a braced list inline. That matters for one-off checks. Taking a template over arrays would also work, but plain functions in the support file keep the header small and the messages uniform. The loop bodies stay as they are, so "case i" still names the failing entry.

I am also adding a convention that an expected size of 0 means only the protocol is checked, not the number. Crypt32 will want this for outputs whose length I cannot pin, such as encodings over a freshly generated key. One subtlety: the ASSERT_TRUE on the size query now sits in a void helper. A failure returns from the helper, not from the test, so the rest of the test body still runs. That is acceptable because later expectations just report more failures. I also rely on every size being nonzero, since offering size minus one would wrap for a zero size.

In Advapi32 I merge the two tests into RefusalsAndTheSizeProtocol, using the context, key and hash the refusals already set up. The PP_NAME case then reads from that test's provider handle. The CryptEnumProvidersA case needs a type out-parameter, probably already declared there for the refusals; I need to check that before dropping the separate declaration. The imported key must be a private exchange key, so that the 148-byte public export and the 128-byte signature still hold. The refusals must run before the size protocol: signing finishes the hash, and any refusal that expects a still-open hash would otherwise see the wrong state.

That ordering gives a natural home for the NTE_BAD_HASH_STATE check that HashIsOpenUntilSignedAndOutlivesItsContext now makes after its signature. Once the size-protocol pass has signed the hash for real, CryptHashData on it must fail with that code. I can express it as a one-entry refusal list with a short comment, and remove it from the other test so it is not checked twice. That test still covers signing and verifying with SHA256 and the CRYPT_NOHASHOID path.

For Crypt32 I rename its test the same way and switch it to the shared refusal helper. The request-signing entries shrink to a single signRequest call. Encoding a common name splits into an encodeCommonName function whose last two parameters are the BYTE* and DWORD* of the BOOL(BYTE*, DWORD*) shape, so both can feed the size helper. The tests should pin each refusal's exact code, the exact sizes where they are fixed, the ERROR_MORE_DATA path returning the needed size, and that a signed hash refuses more data.